Several source files each carry their own private copy of the same byte-reading helpers: big-endian, little-endian and synchsafe integer readers. The copies differ slightly in return types. They should share one definition so the ID3v2 and container parsing reads integers the same way everywhere.

Today Mp3FrameHeader::afterId3v2Tag works out the ID3v2 tag size with an inline loop. The loop folds bytes 6 through 9 seven bits at a time into a qsizetype. Mp3Origin has an almost identical synchsafe function that returns quint32. Mp3Audio, RecordingFacts and Mp3Origin each define their own bigEndian, returning quint32 in some files and quint64 in others, and RecordingFacts also has its own littleEndian. I'm moving all of them into one shared header, ByteFields. In this file the loop becomes a call to ByteFields::synchsafe(start, 6), and the result still adds 10, plus 10 more when the footer flag is set.

The existing check that start.size() is at least 10 still guards the read, so the four bytes at 6 are always present. Callers that relied on quint32 now get the shared type, probably quint64, so the mask and shift uses in readEncoderTag need checking, along with the qsizetype conversion in Mp3Origin's new sizeAt. Tests should pin down the synchsafe decoding with the high bit ignored, footer handling, and 3-byte and 4-byte big-endian reads.